The public header for vector fonts, vector text and the text console barely says how anything behaves. Callers have to read the implementation to learn which anchor codes are valid and how each one shifts text, which plane the flat and 3D modes draw in, and what the set-current, unload and blink calls do with bad input. They also cannot learn the widest console that can be made, or how to free the symbols of a font they read with vector_font_read_file. The header should state these rules and limits so callers can rely on them.

The header declares the vector font loader, the four symbol drawing operations, the layout settings and the console. Most of these have no comment. vector_set_anchor takes a bare int and nothing says which values mean what. The symbol table is sized with a literal 256. vector_font_read_file promises only "0 on success, -1 with nothing left allocated". On success the record it fills owns heap symbols, and no declared function releases them short of going through a slot. Anyone calling read_file directly, a test for instance, either leaks those symbols or has to reach into internals.

What users need is a written contract, not new behaviour. I want named constants for the anchor codes that carry meaning: 20 to 25 for top-left, left, bottom-left, top, centre and bottom, plus a VECTOR_ANCHOR_LAST of 28 as the top of the range vector_set_anchor stores. Next to them I want one block saying exactly how each anchor moves coordinates. A symbol spanning -1..1 gets an edge on the origin. Codes 26 to 28 are stored but do not move anything. The shift is the same for every symbol of a string. The bounds query reports the box moved the same way. Texture coordinates and 3D side normals come from the unmoved coordinates. I write these as statements about the drawing code, so I must check each one against the implementation before committing. The claim about texture coordinates and normals in particular needs a careful read. Putting this in the header rather than in a README keeps it next to the declarations people actually read.

For the symbol table I replace the literal 256 with VECTOR_SYMBOL_CODES, so code that iterates or bounds-checks character codes can share one name. VECTOR_FONT_NAME_SIZE keeps its value of 96. I only note that it is the byte length of the name in a GLF file.

I declare vector_font_release_symbols as the counterpart of vector_font_read_file. I still need to look at whether the source file already has a static helper doing this that can be exposed, or whether unload duplicates the freeing logic and should call the new function. I also document what read_file guarantees about every symbol it accepts: indices stay within the vertex count, and contour ends rise to the last vertex. The drawing code can then index without rechecking. That guarantee has to match the validation actually in the reader, so I check it there.

For the console, a row is built in a 512-byte buffer with a terminating NUL, so 511 columns is the real ceiling. I name that CONSOLE_MAX_COLUMNS. console_set_size should be documented, and checked, to refuse sizes of 0 or less and widths above that limit while keeping the old console. If the implementation does not refuse today, this is where it has to start. I also write down that print keeps codes 32 to 127, handles newline, scrolls the bottom row and ignores other bytes. console_set_font returns -1 for an empty slot, and blink periods of 0 or less are ignored.

Tests should pin down the documented edges. Anchor 24 leaves bounds unchanged, 20 shifts them by +1 in x and -1 in y, 26 to 28 shift nothing, and 19 or 29 leave the stored anchor as it was. read_file followed by release_symbols frees everything. A console of width 511 is accepted and 512 is refused with the previous size kept. Set-current and unload return -1 on empty or out-of-range slots.